The word-counting path carries every word as 16-bit text, even though all the characters it handles are Windows-1252. That doubles the memory per word and slows the hot path. The counting path should work on one byte per character, with normalisation and the shape tests giving exactly the same results as before.

Today `NormaliseWord` takes a `Text*`, the scanner hands `TextView` words to its sink, and `WordList` keeps short words inline as `char16_t` in its compact `Counter`, with longer ones in a `Text` arena. Because the characters are Windows-1252 anyway, I am switching the path to `Bytes`/`BytesView`: `NormaliseWord`, `IsDiscarded`, `HashWord`, `AddListWord`, `PrepareBlock`, `BlankDoubleHyphens`, `ScanTextBlock` and `NumAlpha2`. With one byte per character, `kInlineChars` can go from 8 to 16 while `Counter` keeps the same union layout. I am keeping a `TextView` overload of `AddOccurrence` that encodes first, so callers holding text still work. Decoding at each entry point and keeping the 16-bit core would save nothing.

In the normalise tests, `Check` keeps its UTF-16 cases for readability. It encodes each input with `EncodeWindows1252`, normalises the bytes, and decodes the result before comparing. The shape tests must also pin down the byte form of `IsAll7bit`, which has to classify by a byte's key rather than its raw value. "na\xEFve" is not 7-bit. 0x9A (š) is 7-bit because its key is 0x61. 0x80 (€) is not, because its key is 0xAC. The scanner tests move to byte literals in the same way.